When writing CSV output fails, the reported error only says the output could not be written. It does not say why, such as a full disk or a permission problem. Callers need the underlying system error number from the write failure so they can report or handle the real cause.

Right now CHCSVWriter::fail builds an ImportError with errorDomain, errorCodeWriteFailed, a message and an empty userInfo. The stream's own error state is dropped there, so anyone handling the error cannot tell a full disk from a closed pipe. The output stream probably already tracks an error number. I plan to use it through stream_->errorNumber() and store it in userInfo under errnoKey as a decimal string. That keeps ImportError's shape unchanged and needs no new field or error code. When stream_ is null or the number is zero, I skip the entry entirely.

Reading it back should not mean parsing the map at every caller. So a static errorNumberOf takes an ImportError and returns the number. It returns zero if the domain is not errorDomain or the key is missing, and std::atoi needs cstdlib. The header needs the errnoKey constant and the declaration, and the stream class probably needs an errorNumber accessor, which I still need to check. Tests should pin down four things: a forced write failure keeps a nonzero errno, a failure without a stream stores no key, errors from another domain give zero, and the default message stays in place.